When many clients submit print jobs at the same moment, each submission is written to the journal on its own, one after another, all while the queue's lock is held. Under load this serializes everything and requests queue up behind each other. Concurrent submissions should be committed together, but every caller must still get back its own job only once that job is on disk. Callers racing with the same key must end up with a single job between them.

Today `JournalQueue::submit` takes `m_mutex` for its whole body. It checks `m_keys`, builds the `JournalJobIn`, reads the template bytes, calls `m_journal->recordJob` and fills in the open entry, so each submission pays for its own durable write. I want group commit. Each caller builds its request and hashes the template outside any lock, then appends a `Pending` to `m_group` under a separate `m_groupMutex`. If no commit is running, that caller sets `m_committing`, swaps out the whole group, and commits it. Otherwise it waits on `m_groupDone` until its own entry is marked done.

The shared `commit` runs the batch inside `m_journal->batch`, under `m_mutex`. There the key check must also cover keys seen earlier in the same batch, because two racing submissions of one key may land together. Open entries and `m_waiting` get filled in only after the batch succeeds. If it fails, every pending entry gets the error. A test should drive many threads at once and check that each caller gets a distinct id, that one key yields one job, and that every answered job is still there after reopening.